Printing a page that spans several sheets can cut a line of text in half at a sheet's printable edge. The intent is to end a sheet before a text and start the next sheet with it. That requires drawing each sheet limited to a rectangle, but the graphics layer has no way to restrict drawing to a region today.

The Graphics interface offers drawing, pictures and text, but no way to say "draw nothing outside this rectangle." The printing code is about to lay out sheets whose edges stop short of a text rather than slicing through it. Each sheet then has to show only its own band of the page, so the interface needs a setClip/clearClip pair. The Qt painter may already carry a clip of its own, set by whoever handed it to us. If I simply overwrite that clip, drawing leaks outside it. If I simply turn clipping off, the outer clip is destroyed.

So QtGraphics remembers, on the first setClip, whether the painter had clipping and its clipPath. Later setClip calls intersect the new rect with that saved path rather than with our previous rect, and clearClip restores it or disables clipping. QPainterPath needs its header. The recording test graphics probably needs to log clip changes against operation indices, so tests can check which operations each sheet's clip covers. Tests should also check that clearClip restores the outer clip.